The test helpers are scattered and duplicated. The archive tests' helper header carries its own self-deleting temporary folder and byte read/write functions. The file-replace tests build another temporary folder by hand. The update tests keep a private builder for whole update.dat archives. I want one shared place for scratch folders and file bytes, used by every test. The header for update.dat bytes should hold only archive-building code, including the full-archive builder, so archive tests and update tests build archives the same way. Every existing test should keep passing with the same expectations.

Today this header does two unrelated jobs. It defines CTempFolder, a folder under the system temp path named from two random_device draws and removed with remove_all in the destructor. Its operator/ returns a UTF-8 string for CFile. It also has Utf8Path, WriteBytes and ReadBytes. Alongside that sit the pure byte builders: LittleEndian32, TestRecord and TestHeader. The file-replace test fixture repeats the same temp-folder setup and teardown with its own ofstream and ifstream code. The update test file has its own copy of CTestEntry and MakeTestArchive. That builder depends on TestRecord and TestHeader from here, so it really belongs here.

My plan is to strip this header down to update.dat bytes only. The folder and I/O pieces go, because the tests are moving to a shared scratch-folder helper. The fixtures now use CScratchFolder with Path() and Text(), plus WriteFileBytes, ReadFileBytes, Utf8Of and Utf8Path from there. Then I move CTestEntry and MakeTestArchive in unchanged. I would rather not keep CTempFolder here as a thin wrapper: two folder types would invite the same drift this work is meant to remove. Includes follow the contents. filesystem, fstream, iterator and random leave, and optional and vector come in for the entry struct and the builder's argument.

The moved builder has to behave exactly as before. It sums 13 plus the raw name length per record to get the header size. Each default offset is 4 plus that header size plus the data already laid out. A recorded offset or size, when given, replaces the computed one, which lets tests describe broken archives. Names stay raw code page 932 bytes with folders allowed, so nothing may re-encode them. One thing to watch: the file test's backslash case no longer creates the "sub" folder before writing. That probably relies on WriteFileBytes creating parent folders, and I need to confirm it does. Its Japanese-name read also now uses Utf8Path from the shared helper rather than from here.

Everything else that includes this header needs a look. Any test still using CTempFolder, its operator/, WriteBytes or ReadBytes must switch to the scratch-folder helper. The update tests now reach MakeTestArchive through this header, and their fixture is renamed from CUpdateBench to CTestGame. For testing, the existing archive, file and update suites are the check. They should pass with identical expectations, which pins down that the builder's offsets and sizes did not shift during the move and that the scratch folders still start empty and get cleaned up.